The two knocks at the end of the card Shuffle sound are too loud and sharp compared with the riffle before them. They stand out as a harsh click. Make them quieter and a little softer, keeping the same timing and pitches, so the deck squaring sounds gentle and matches the rest of the sound.

Right now Shuffle mixes the bed at 0.05 and then adds two Thump calls straight into the output. The first is 0.08 long at 120.0 with a 0.015 parameter, placed at 1.08. The second is 0.08 at 130.0 with 0.012, placed at 1.2. Nothing scales them, so they go in at whatever level Thump produces before Finish(s, 0.65). That full level is probably why they dominate. The two differing third arguments also give the knocks slightly different characters for no clear reason.

Mix takes no gain argument in these calls, so I'll get the knock as a vector, multiply every sample by 0.4, and then mix it. Both knocks need the same treatment, so I'll loop over (time, pitch) pairs. That needs <utility> for std::pair. Both will use one shared 0.014 value. Timing, pitches and the final Finish stay the same. A test should check that the peak near 1.08s and 1.2s drops to roughly 0.4 of its old level relative to the rest of the sound, and that the total length is unchanged.